While the sound of a block is playing, its picture judders. The video pacing follows the sound heard, but the audio device reports that position in steps, one per buffer it takes. The picture picks up that step-wise timing and frame intervals wobble even when the two streams are in sync. The picture should still follow the device's clock over time, and a large gap should still close at once. The small jitter of the heard position should no longer reach the frame timing. Separately, the video thread should carry a readable name in profilers and debuggers.

Right now `follow_sound` runs once per frame from `pace_frame`. It advances `frame_timer` and takes the raw gap between `audio_position` and the timer. If the gap is beyond `max_frame_step_s`, it does nothing. If it is beyond `max_sync_gap_ms`, it jumps the timer by the whole gap. Otherwise it moves the timer by the gap clamped to ±`max_sync_step_ms`. That raw gap is noisy. The audio callback sets the heard position to the first byte handed over in each call, and the clock carries it on between calls, so the gap saw-tooths with the device's buffer period. Each frame corrects by up to a full step toward wherever the tooth happens to be. The frame intervals wobble by that much, and that is the judder.

The fix is to stop reacting to single samples. I keep a per-stream average of the gap in `VideoState`. It is updated once a frame with a weight equal to the frame's share of an averaging time, clamped between 0.01 and 1 so that very short or very long frames stay sane. While the average is inside a dead band, nothing moves. Outside it, the timer moves by the average, limited to a percentage of the frame duration, and that step is taken back out of the average so it is not applied twice.

I considered simply shrinking `max_sync_step_ms`, but the correction would still chase the saw-tooth, only more slowly. Smoothing `audio_position` itself would change what position queries report. Tying the limit to the frame duration instead of a fixed millisecond step also keeps the correction the same relative size at any frame rate. The two outer branches keep their meaning. A gap beyond `max_sync_gap_ms` still closes at once, and now also clears the average. A gap beyond `max_frame_step_s` still leaves the picture on its own pace.

The average has to restart wherever pacing restarts, or a stale value would push a fresh start. That means `VideoState::restart` on a new serial, the first-frame-pending path in `take_frame`, and the immediate jump. `follow_sound` and `pace_frame` therefore need the `VideoState`.

There is a second problem I want fixed along the way. `frame_timer` and `frame_timer_reference` are written here by the video thread with plain atomic stores. The reader re-bases them in `restart_clock` and the host re-bases the reference on resume, so a read-modify-write here can lose a re-base. The same applies to storing `video_position` directly while `update_clock` moves it on under its lock. So I am moving the pacing timer and the positions into a `PlaybackClock` with its own lock, next to `update_clock`. There the timer gets helpers to advance it, restart it, and move it by a step, all under that lock, and `video_position` gets a setter. `set_heard_position` moves there too, and `audio_position` is read through `block->clock`. This file then stops touching the timer fields directly, and `advance_frame_timer` and `restart_pacing` leave it. The lock-order comment should name `clock.lock`. While here, I name the video thread at its start with `name_this_thread`.

A test should drive the heard position in chunk-sized steps around a steady offset and check three things. First, per-frame timer corrections never exceed the rate limit. Second, a gap inside the dead band causes no movement. Third, the timer converges on the mean offset rather than the teeth. Beyond that, a gap above `max_sync_gap_ms` should close in one frame and reset the average. A gap beyond `max_frame_step_s` should leave the timer alone. After a rewind or serial change, the first follow should start from a zero average.